Public operations such as pumping messages, waiting while inactive and asking whether the window is active still do work or report stale state when called before the library is initialised or after it has ended. Outside the library's lifetime they should answer at once with a failure or a neutral value.

Today PumpMessages looks only at gCore.inPumpService, windowCreated and quit, so before or after the library's life it reports whatever those leftover fields say. IsWindowActive returns gCore.active even after EndLibrary. WaitWhileInactive blocks whenever active is 0 unless the program runs windowed in the background. If no window exists at all, nothing can ever make it active again, and the loop's only exit is PumpMessages failing. I want every public entry point to check one lifetime test, LibraryRunning(), which other files are getting. PumpMessages returns -1 outside that time so that callers' loops end. IsWindowActive returns 0 then.

For WaitWhileInactive I return 0 straight away when no window has been created, instead of gating it on LibraryRunning. The real hazard is waiting on a window that does not exist, and this check also covers the stretch inside InitLibrary before the window is up. Tests should pin down several things. PumpMessages returns -1 when not running. IsWindowActive returns 0 even if active is set. WaitWhileInactive returns 0 at once without a window. Test fixtures need gCore.running set.